A finished backup run currently reports only when it started, the archive name, the log location, a result string and a failure flag. Whoever reads the outcome also needs to know how big the committed archive is, where the off-site copy went or why it failed, and which old files the keep rule deleted from the output folder. That way a run can be reviewed without digging through the log.

RunOutcome is what the run function hands back. Today it holds started, archive, log, result and failed. The run already does the work behind the missing facts: it commits an archive, may make an off-site copy, and applies a keep rule to the output folder. None of that reaches the caller except as text in the log. I am adding three fields. size is a std::uint64_t in bytes, since archives can pass 4 GB. copy is a string holding either the destination or "failed: ...", matching the style of result, and it stays empty when no copy was made. pruned is a vector of the file names that were removed. This needs the cstdint and vector includes.

Every field defaults to zero or empty, so existing callers and early failure paths stay correct. A failed copy still leaves the run itself committed. The implementation then has to fill these fields in, and consumers such as the status display or history probably need a look. Tests should check that size matches the committed file, that copy is empty when none is configured and carries the "failed: " prefix on error, and that pruned lists exactly the files deleted.